Several test files each write their own POSIX printer-data file and set M4K7DB_PRINTER_DATA by hand. Each copy differs in naming and cleanup, and most just unset the variable afterwards, wiping out any value set earlier. All of them should use one shared helper that behaves the same way everywhere.

Right now the heap-failure StartBlock test builds a path under TempDir from the pid, writes the section with an ofstream, calls setenv, and at the end calls unsetenv and std::remove itself. If an ASSERT fails early, the test returns before those last lines run, so the file and the variable are left behind. The engine, API, grouped-lists and control-blocks tests each carry a near-copy of the same class. The reliability support already has a better PrinterDataFile: it adds a counter to the file name, restores a previous M4K7DB_PRINTER_DATA value instead of only unsetting it, and uses copying-deleted RAII.

I'll move that class into a shared support/printer_data_file.h under the test namespace and have every site use test::PrinterDataFile. The reliability header keeps working through a using-declaration. I choose it over the simpler local copies because its destructor restores the previous value and its names don't collide within one process. In this test the scope-bound object also cleans up when the ASSERT fails. The build files probably need the new support source added, which still needs a check.